In the terminal presenter, typing a name into a list-only combo box or a drop-down grid cell is judged by the terminal code itself. A name that matches no entry gets a local message, and the old value quietly stays. The control never learns that the person typed something it cannot take, so the form cannot refuse it when its button is pressed, and the desktop presenter behaves differently. Typed text should reach the control and be read the same way in every presenter. The person should be told straight away when the text names no entry, and the window should refuse it at its button.

Today `promptField` handles a combo box answer in steps. A valid number chooses that entry. For a list-only combo, it builds its own copy of the entry texts and matches the answer with `entryTyped`. A non-list-only combo takes the answer through `setText`. Anything else prints "no hay entrada … se deja como estaba" and leaves the combo untouched. Grid cells work the same way: `cellValue` resolves the text against the column's value list, and only a match reaches `grid.edit`. A miss prints the list of names and stops there.

The trouble is that the terminal owns the decision, and the control only ever hears about successes. The ComboBox now has `typeIn` and `refusal`. `typeIn` reads the text with the same `entryTyped` rule, sets the list index to the match, or to no entry, and remembers the text it could not take. `refusal` turns that remembered text into a message for a given field name. The grid is getting the same pair, `type` and `refusal(row, column)`. The desktop `ListField` and its grid delegate are moving onto the same reading as well. So the terminal should hand the raw text over and only report what the control says. I keep the numbered choice in the terminal, because picking by number is this presenter's own way of offering the list, not typing.

This changes behaviour on purpose. An unmatched name no longer leaves the previous entry in place. The list ends up without an entry, and the remembered text is what the window later refuses. Whitespace-only input gets through `readLine`, since it is not empty, but `typeIn` treats it as nothing typed. It leaves the list empty and records no refusal, so nothing gets printed. Empty input still exits early, as before.

For cells I add a small `typeCell` helper, because `addGridRow` and the change command in `gridCommand` both need it. It calls `grid.type`, then asks for the refusal. I guard the refusal with `row < grid.rowCount()`, because typing may run handlers that drop the row, and asking about a missing row would fail `checkCell`. `cellValue` stays but no longer builds its entry list by hand. It uses `column.texts()` and builds the names string only when it needs to print it. I still need to check where else it is called. The header needs the new declaration.

Tests should pin down several cases. A list-only combo given an unknown name prints the combo's refusal, which names the field, and leaves `listIndex` at -1. A known name, matched the `entryTyped` way, chooses that entry and prints nothing. A number in range still chooses by position. A non-list-only combo takes free text. In grids, an unknown text in a drop-down cell prints the grid's refusal, and a known text stores the matching stored value. Whitespace-only input should produce no message.